The listing export writes a header that declares each special function register as an EQU, bank by bank, and then warns whether the program has one bank or four. It does this only for the original register sets. The newer chips (PIC16F87/88, PIC16F818/819, PIC16F716, PIC12F683, PIC16F684, PIC16F688) now have their own register data, but their listings get no register declarations, and the bank warning ignores how many banks each chip really has. Their listings should declare the chip's own registers, and the warning should match the chip.

Today appendHeader switches on form.chip.profile.registers and appends one fixed text block for each of the five original sets, F84 through F676. It then picks kWarningFourBanks only when the set is F62x. The enum now has seven more values, each with a register file of address/name entries that the disassembler already uses for operand names. For those values the switch matches no case, so no EQU lines are written, and the warning falls back to the one-bank text. That is wrong for chips whose files have registers at 10Xh and 18Xh.

I'll keep the hand-written blocks for the old five, because their wording is already fixed, and add a default branch. It writes the listing lines from registerFileOf for the chip. A helper formats each line: the name, then blanks out to eight columns (at least one blank), then "EQU", then the address in hex with a trailing "h". The address uses two digits below 100h and three digits from 100h up. While walking the file I emit a "БАНК n" comment each time address >> 7 changes; the file is ordered by address, so banks come out in order. I decide the warning from the data rather than from a chip list: the chip counts as four-bank if the last bank reached is 2 or higher. The old sets keep their rule, since fourBanks starts as the F62x test.

A test should export a header for F87 and check a few things. The bank comments should appear. An entry at 10Fh should print as three digits and an entry below 100h as two. A long name such as OPTION_REG should get exactly one blank before EQU. The warning should be the four-bank one. A chip whose file stops before bank 2, if there is one, should still get the one-bank text.